The editing layer (the diagram editor and its insert, delete and node-editing commands) builds every concrete dialog model itself. It includes the branch, hydro box, indoor, outdoor, pipe, board-assignment and delete-unit models and drives each one through its own run call. That ties plain editing logic to all the dialog code, so the models cannot be reorganised or swapped without touching the commands. The editing code should depend only on a narrow set of "open this dialog" requests. The dialog models and their follow-up work should live outside the editing layer. Editing behaviour must stay exactly as it is.

Today `RunNodeDialog` takes `CEditDialogs` from the editor and switches on `node.m_nKind` to build the matching model: `CAddODUDlgModel`, `CAddIDUDlgModel`, `CEditPipeDlgModel`, `CAddBranchDlgModel` (for the two-way branch and both headers) or `CAddHydroBoxDlgModel`. It runs that model, and the follow-up work happens here too. For an ODU it clears the hot-water flag on `m_pControlInfo`, resizes the subsystem through the selector, and opens the board-assignment dialog when the model has several boards. For an IDU it refreshes `m_nBitmapId` from the type and calls `GiveSwitchBox` for heat recovery. On OK it marks the subsystem modified. `CInsertCmd` and `CDeleteCmd` build their own models in the same way. The result is that editing includes every dialog header and knows each model's fields, such as `m_nOption`.

I plan to give the editor a small command-facing dialog interface instead, with one request per need. Opening a node returns OK or cancel. Opening a freshly inserted joint takes the node, the mode and a name out-parameter. Opening the delete prompt returns OK or cancel and writes the chosen option to an out-parameter. `RunNodeDialog` then shrinks to a null check plus one call. The dialog models and `CEditDialogs` move out of the editing directory. I prefer this to keeping `CEditDialogs` and only moving headers, because the commands would still construct models and read their members. The layering problem would only be renamed.

The kind switch and all its follow-up work have to move into the implementation behind the open-node request. That covers the flag reset, the resize, the board assignment, the bitmap update, the switch box and `SetModified` only on OK. `GiveSwitchBox` stays in this file, so I need to check whether the implementation can reach it or whether it has to be exposed. Some behaviour must hold exactly. A null dialog pointer still means cancelled. An unknown node kind still returns false. Delete still forces option 0 for heat recovery, and insert ignores the joint name it gets back. `SetDialogs` and `m_pDialogs` in the editor header change type, and anything that installs dialogs, probably the view and the test fixtures, must now provide the new interface. Include paths in the Qt dialog files and the tests need updating to the new location.

Tests should cover the following. Confirming an ODU clears the flag, resizes the subsystem and marks it modified. Cancelling returns false and leaves the node and the modified state untouched. Confirming an IDU updates the bitmap and adds the switch box for heat-recovery units. Branch insertion still opens the joint dialog. Delete with a null dialog set does nothing. Delete on a heat-recovery unit uses option 0 whatever is chosen.